A load run reports games per second, but that number means little without knowing how fast the servers go when no robot is playing. Before the robots start, each run should measure that ceiling on the same servers, both for the books alone and for the relay alone. It should then report both figures and how close the run came to the books' ceiling.

Today, once the stack comes up, LoadRun::start goes straight to startKeepers(0). RunReport carries gps, latencies and book checks, but it has nothing to compare them against. I want two measurements taken before the keepers and players launch: one that drives the books directly, and one that drives only the relay. Both use the player count and the stack's robots. Running them first on the same servers means they see the servers in the state the run will find them. Measuring on a separate stack would show different conditions. RunReport gains booksFloorGps and relayFloorGps, defaulting to 0 to mean "not measured". LoadRun holds each measurer in a unique_ptr, so it lives only while it runs and is reset once it reports back.

The sequencing needs care. Each completion hops through clock_.callAfter(0, &context_, ...) before resetting its measurer, so I never destroy an object while inside its own callback. If floorBooks() returns nothing, or either measurement reports an error, the run finishes with that error. The report line adds the two floors and the ratio of achieved gps to the books floor. The ratio is guarded so it comes out 0 when the floor or the seconds are 0. Tests should pin down that ordering, the propagation of errors, and the zero guard.